The CmdInvoker and EditEntityHelper tests have grown overlapping and hard to read. Several tests check more than their names promise: a quiet-failure test also resets the command processor, a set-attribute test also counts journal calls and checks copy sharing, and whole tests about host faults and a missing command processor sit next to the behavioural ones. Trim these suites so that each test checks what its name says. Copy sharing should be checked once, in the test about moves and copies. Fault propagation and the missing-processor cases should not be spread through these tests.

`WithoutACommandEveryOperationFailsQuietly` first checks that operations fail quietly when there is no command. It then resets `ServiceCacheAppFrame::commandProcessor_`, clears the journal and checks a second, different case: a missing command processor. `SetAttributeChangesOnlyTheFirstEntity` checks the attribute values of the three plates. It then counts `setAttribute` calls with exact arguments, and ends by copying the helper and checking that `setProperties` on the copy and on the original reach the same host list. `HostExceptionsDuringOperationsPassToTheCaller`, `HostFaultsPassToTheCallerAndLeaveNothingBehind` and `WithoutACommandProcessorNothingChanges` are standalone tests that inject host faults or drop the processor.

The cause is that these tests mix concerns. A failure in the tail of `SetAttributeChangesOnlyTheFirstEntity` would report a broken attribute setter when the real fault is in copy semantics. The journal count with `.with("color", Zol::ZolAny_24_8(5))` ties the test to how the helper calls the host. The outcome is already covered by reading `intAttribute(0, "color")` and checking that the other plates hold nothing. The command-processor reset inside the quiet-failure test is a separate scenario hidden behind an unrelated name.

I will cut the processor tail from the quiet-failure test, the journal count and the copy block from the set-attribute test, and the three fault and missing-processor tests. Fault injection through `host.faults()` and resetting the static processor are probably better kept together in a suite about host failures than spread through the behavioural fixtures. Before deleting them I need to confirm whether equivalent coverage exists elsewhere in the project. If it does not, those cases have to be re-homed rather than dropped. The lines alone do not show which is true.

I will not delete the copy-sharing check. It belongs in `MovesTakeTheListAndCopiesShareIt`, whose name already promises it. I considered keeping a separate copy inside the set-attribute test, but that duplicates what the moves test is about. Instead, the moves test will build `original` from `entities` and make `source` a copy of it. `source` is then moved into `moved` as before. After `moved.setProperties` records `all`, calling `original.setProperties(DataBunch{})` and checking `Zol::isSameObject(lastObjects(), all)` shows that the copy, and the helper moved from it, reach the same host list as the original.

There is an edge case. Because `source` is now a copy, it holds a shared reference to the list, not the only one. The existing assertion that the moved-from `source` sends no list (`EXPECT_FALSE(lastObjects())`) must still hold. It should, because the move takes `source`'s own handle and leaves `original`'s untouched. Calling `original` after the move then also confirms that moving one copy does not disturb another. The later checks with `other` and the move assignment use `moved` and `all`, so they should be unaffected.

After the change, the tests should still show the following. The quiet-failure test sees no command call and no `ZolIGuiExecutive` journal entries. The set-attribute test sees plate 0 at 5, the others empty, and a single-entity helper setting plate 2 to 9. The moves test shows that the moved-from helper sends nothing, that `moved` reaches the entities, and that `original` reuses the same list object. No test in these fixtures should still depend on the static command processor being reset. I will check that the fixture setup does not assume otherwise.